When a template value contains the placeholders of later pairs, the literal fill can multiply the text pair after pair until memory runs out. The literal fill should instead stop copying once a render's byte budget is spent. It should leave the remaining occurrences as written, matching the rope and prepared fills.

Right now `fill_template` walks each placeholder in `current` and appends `value` at every occurrence, with no limit at all. If a value carries placeholders of later pairs, the growth compounds, and a crafted page or fuzz input can grow to enormous size. The rope paths are getting a thread-local budget that callers scope around a render. The literal fill needs the same rule, or the fuzzer's reference output and real renders will disagree. That rule: the first copy of each pair's value is free, and each later copy calls `FillBudget::pay(value.size())`.

In the loop I keep a `first` flag. On a refused payment I break, so the rest of `current` is appended as it stands and those occurrences stay literal. `pay` zeroes the remainder on refusal, so a smaller later copy can't slip in. With no budget set, `pay` returns true and behaviour is unchanged. The test should pin down that "{A}{A}{A}{A}|{B}" with a budget of 8 yields "xxxxxxxxxxxx{A}|{A}" from both the literal fill and the rope. It should also check the unbounded output once the budget's scope ends.